In the test helper that builds sample PDFs from a description of pages and options, the description argument is called `spec`. In PDF code that word already means something else: the same function creates an embedded-file "file spec", and people also say "spec" for the PDF specification itself. Reading the encryption, attachment and signature branches, it is easy to confuse the caller's description with those. Please give the argument, and the local that callers build and pass in, a name that says it describes the document to make. Behaviour and output must not change.

MakePdf takes an output path and an RTestPdf and writes a PDF with qpdf. It loops over the description's pages to build a content stream per page and picks a font size with std::min(24.0, p.width / 20). It then acts on the description's flags. `link` adds a URI annotation on the first page. `extras` adds an attachment, outlines and an /Info dictionary. `signedField` adds a signature widget under /AcroForm. `pdfa` adds XMP metadata and an output intent. A user or owner password turns on R6 encryption, with `allowExtract`, `allowModify` and `allowPrint` passed to setR6EncryptionParameters. Every one of those reads goes through the parameter named `spec`.

The trouble is only the name. Inside the `extras` branch the code calls QPDFFileSpecObjectHelper::createFileSpec, so the word "spec" refers to two unrelated things within a few lines. RTestPdf is not a specification in any PDF sense. It lists the pages and features of a document to make, so I'll call it `layout`. I thought about renaming the struct itself, but RTestPdf is used in other places and its name is not the confusing part. The parameter name is, so I keep the change to that.

The rename has to be done in several places that must agree. In the definition, every read of the argument changes: `pages`, `link`, `extras`, `signedField`, `pdfa`, both password fields and the three permission flags. The declaration in the header after the RTestPdf struct changes so it matches the definition. The benchmark-style main that makes files of many pages builds a local `test::RTestPdf spec`, so that local becomes `layout` as well, with its push_back of designated-initialised pages and the MakePdf call. Other callers of MakePdf may also name their local `spec`. They still need a look, but a local's name there doesn't affect compilation, so it only matters for consistency.

No logic changes, so the edge cases are only mechanical. I must not miss an occurrence: any `spec.` left in MakePdf would fail to compile, so the compiler will catch that. I also must not touch anything that merely contains the word, like the qpdf FileSpec helper names, the /Type /Sig dictionary or the PDF strings. The longer name pushes the setR6EncryptionParameters call wider. I'll re-wrap it by hand or with the project's formatter so it stays inside whatever column limit the project uses. The argument order and the qpdf_r3p_full / qpdf_r3p_none choice must stay exactly as they are.

For tests, nothing new is needed, since behaviour is meant to be identical. The check is that the project still builds, including the header and every translation unit that includes it. The existing tests that create PDFs through MakePdf, including the encrypted, signed, PDF/A and attachment variants, should pass unchanged. So should the many-pages run in the main above. If any test compares generated files, it should still match, because the inputs to qpdf are the same.